The store code has a hand-written "run a query, bail on failure, collect the first column of each row as text" loop inside starsOfConstellation. Other query code needs the same thing. Reading a single text column should be a one-call operation so the pattern isn't copied again and again.

Today starsOfConstellation calls Statement::run with the SELECT of starname from the charts table filtered by constell and ordered by starname. It returns rows.problem() on failure and otherwise walks rows->next(), appending rows->text(0) to a QStringList. That loop is generic, and the store helpers already have countOf for the "one number from a statement" case. So the natural fix is a sibling helper next to countOf that takes the Database, the SQL and an optional QVariantList and returns Result<QStringList> of the first column. That is better than a helper tied to stars or to the charts table.

starsOfConstellation then becomes a single return of that helper. The SQL text and the bound constell value stay the same. The header needs QStringList included and the declaration added. A test should check the following: stars for a known constellation come back sorted by name, an empty constellation gives an empty list rather than a problem, and a bad statement still comes back as a problem.